When the program's folder path is not valid UTF-8, such as a Latin-1 name copied from another system, the program finds nothing in it. It then fails with misleading errors about the account or a missing folder. Both the window and AUTO runs should instead stop with exit status 1 and one clear error. That error should name the folder, with its odd bytes shown, and tell the user to rename it in UTF-8.

Today ApplicationPath reads /proc/self/exe into a buffer and decodes the bytes with QFile::decodeName. It then takes the folder through QFileInfo::absolutePath, so only the decoded QString is kept. If the folder name is not UTF-8, decoding is lossy, and nobody downstream can tell that the real bytes differ. The startup check in the app layer needs the raw bytes of the executable's folder. It can then test whether encodeName(decodeName(bytes)) gives the same bytes, and find the first path component that does not round-trip so the error can name that component.

So I'm pulling the readlink into ExecutableFolderBytes, declared in the utils header. It returns the folder without a trailing slash, "/" when the only slash is at position 0, and empty when readlink fails. ApplicationPath keeps its override and its fallback to QDir::currentPath. Otherwise it decodes that folder and adds the delimiter, so a UTF-8 folder resolves to the same path as before. Taking the folder through lastIndexOf avoids a second, lossy trip through QFileInfo. An end-to-end test copies the demo into a Latin-1-named folder and runs both entry points. It expects exit 1, a single error line mentioning "pasta do programa", the escaped path and UTF-8, no "falta Dir" or "inexistente" text, and no requests sent out.